When a handler behind a menu item, signal or timer throws, or when something goes wrong while a tab is being drawn, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the editor can terminate or end up in an undefined state, and the user loses unsaved work. The document tab bar has the same exposure: its context menu actions, its tab-change handler and its painting. Every such entry point should contain a failure instead, keeping the editor alive and the remaining tabs drawn.

Right now TDocumentTabs connects QTabBar::currentChanged straight to tabMDIChange and QMenu::aboutToShow straight to popTabPopup. The "&Next Document", "&Previous Document" and "&Close" menu actions call raw lambdas or member functions. If any of these throws, nothing between the handler and Qt's dispatcher catches it. paintEvent loops over count() tabs and draws each one inline, so one bad tab (a strange name, or a failure inside initStyleOption or drawText) aborts the whole paint. An exception thrown from there also unwinds through Qt.

I don't want to write try/catch in every slot. The shared guarded header gives me Guarded, which wraps either a plain callable or an object plus member pointer and swallows or reports what it catches. The same header gives PaintGuarded for drawing code. The main window, frame inspector and Flash actions are getting the same treatment, so this file should follow the same pattern rather than invent its own. Guarded(this, &T::member) keeps the connections in pointer-to-member style. Passing `this` as the receiver context is unchanged, so disconnection on destruction still works.

For paintEvent I wrap each loop iteration, not the whole function. That way a failure on one tab only loses that tab, and the others still paint. The QStylePainter stays outside the wrapper and is shared across iterations, so the lambda captures by reference. One edge case: if a throw happens partway through a tab, after its pen or brush has changed, the next tab may start with leftover painter state. The drawing code probably sets pen and colour before use, but I should check that the shared painter doesn't carry unwanted state between tabs. The guard also has to cope with signal arguments such as currentChanged's int index. I expect Guarded to forward them, but I need to verify that.

For tests: a handler connected through Guarded that throws must not take down the process, and the event loop must keep running afterwards. A tab bar whose painting fails for one index should still paint the remaining tabs. The normal paths, switching tabs and next/previous/close from the context menu, must behave as before.